Today the library can only decode PNG images read from a file on disk, given its path. Callers that already hold a PNG in memory, for example an image embedded in the binary or downloaded into a buffer, have to write it to a temporary file first, just to read it back. I want a way to decode a PNG directly from a pointer and byte count. It should fill a caller's bitmap or create a new one, just as the file loader does. It should return null for a null or short buffer, for data that is not a PNG, or for a truncated image.

The present loader opens the file, reads the eight-byte signature, checks it with png_sig_cmp, seeks back to the start and hands the FILE* to Decode. Decode creates the libpng read struct with ErrorToJump as the error handler, so every libpng failure longjmps back to the setjmp point. That point lives in a frame that holds only plain pointers, and cleanup there keeps the pixel-count limit and the bitmap handling in one place. The only thing tying Decode to files is the png_init_io call. Everything after png_read_info depends only on libpng's state.

That makes the cheapest path to give Decode a second source, not to write a second decoder. I'll add a MemorySource pointer parameter beside fp. When fp is null, Decode installs a custom read function through png_set_read_fn instead of png_init_io. I could instead open the buffer as a FILE with fmemopen, but that isn't portable and adds another resource to close on the error path. A small struct holding data, size and pos, plus a callback, keeps everything in plain pointers that the longjmp design expects.

The read callback is where edge cases live. libpng asks for exact counts, and a truncated buffer must be a decode error, not a short read. So I call png_error when count exceeds size minus pos. That routes through ErrorToJump like every other failure, and Decode's existing cleanup handles it. I'll write the comparison as count > size - pos, not pos + count > size, so it cannot overflow. pos never exceeds size, so the subtraction is fine. A null io pointer also triggers png_error, defensively. memcpy needs <cstring>.

The public entry point mirrors the file version. It rejects a null pointer or fewer than eight bytes, checks the signature with png_sig_cmp over those eight bytes, then decodes starting at offset zero, since libpng re-reads the signature itself just as after the fseek. The header needs the declaration with bmp defaulting to nullptr and <cstddef> for size_t. The existing file caller just passes nullptr for the memory source. Other callers of Decode probably don't exist outside this file, but I'll check.

Tests should cover several cases. A valid embedded PNG decodes to the same dimensions and pixels as loading the same bytes from a file. It should decode into a supplied bitmap as well as into a newly allocated one. Null data, sizes below eight and a wrong signature return null. A buffer cut short anywhere past the signature returns null without crashing or printing to stderr. An image over the pixel limit is still rejected.